Today the converter always writes the page beside the GPS log, under the log's name with ".html" on the end. Users can't send the page elsewhere, such as into another folder or into a pipe. A template that makes something other than HTML still gets an ".html" file. The wanted outcome: `--output`/`-o` names where the page goes, and "-" means standard output. The template declares the page's extension. Photo links must still resolve from wherever the page lands. Messages should say "標準出力" rather than "-", and the tool must not try to open a page that has no file.

Today `ConvertLog` reads the log, builds the track and renders the pieces. It then calls `FindPhotos` with the log's folder, because the page always sits beside the log and photo links lead from there. Only after that does it call `OutputPathFor(logPath)`, which always ends in ".html". The summary, any write failure message and the open request all use that path directly. `Convert` picks the template from `options.TemplatePath` or falls back to `TemplatePath(options.ProgramPath)`. Its load failure message always names the template by `kTemplateFileName`.

The need comes from two fixed assumptions in this file. The first is that the page lives beside the log. The second is that it is HTML. Once the user can name an output path, the photo links are wrong if they are still made relative to the log's folder while the page sits somewhere else. So I decide the page path before looking for photos. The path is `options.OutputPath` when one is given, and otherwise `OutputPathFor(logPath, extension)`. The folder of that path becomes the base for photo links. `FindPhotos` still gets the log's folder too, probably so relative photo folders keep resolving as before, though I need to check its new signature.

Standard output is the awkward case. When the path is `kStandardOutputPath` ("-"), it has no folder of its own. I fall back to the log's folder there, which matches what the links assumed before. I also skip `ui.OpenPage` in that case, since there is no file to open. The summary and `WriteFailureMessage` get `PagePathText(pagePath)`, so the user reads "標準出力" instead of a bare dash. `CannotOpenMessage` keeps the raw path, but it can no longer be reached with "-". Writing moves to `WritePageTo` from the new page_target header. That header presumably handles both a file and standard output, reusing `WriteAll` and the reworked `ToUtf8Bytes` that the write file now exposes.

For the extension, I read it from the template once in `Convert`, through `PageExtension`, and pass it down to `ConvertLog`. I don't let the write layer dig it out itself. That way a bad template fails before the progress window opens and before the log is read. If the *extension section is not a single word of letters and digits, I show `ExtensionNotAWordMessage` with what the section holds, then the usual cannot-read error, and return `kFailed`. Both template messages name a template the user chose by its path, and the default one by its file name, so the user can tell which file is wrong. The default lookup now also takes `options.ConfigHome`. `TemplatePath` in the template loader has to accept it.

Other pieces have to move with this. `OutputPathFor` takes the extension and still avoids doubling it when the log's name already ends in it. Option parsing has to accept `--template`, `--output` and `-o`, each with a non-empty value, in both the separate and the "=value" forms; `--threads` joins the same table. The messages module gains the two new texts.

Tests should cover several points:
- A page written with `-o` into another folder gets photo links relative to that folder.
- "-" writes to standard output, never tries to open anything, and reports "標準出力" in the summary.
- A template with an extension of "txt" yields "log.txt" beside the log.
- An extension with a dot or a space in it stops the run before the log is read.
- An empty `--output=` value is rejected.
- A log already named "x.html" is not turned into "x.html.html".